The DPI capability interface has no way to set a DPI stage's colour or the profile's pointer settings: speed, double-click time, precision, scroll page and wheel lines. Tools and the settings page need to set and read these, with values checked against their ranges and saved in the profile.

Today the DpiCapability interface covers stage values, enabling, selection, polling rate and the raw mouse system words. To change a stage colour, or a single pointer setting packed into those words, a caller has to edit the stage list itself or pack the three words by hand. I am adding a colour setter beside the other stage operations. Like SetDpiStagePosition, it grows the stage list to reach the given stage, refuses a stage that ValidStage rejects, and sends 1 record. For pointer settings I am adding a getter and a setter keyed by PointerSetting. The setter returns 0 for a value outside RangeOf, and otherwise writes that one half of the words through SetMouseWords and saves the profile. Working per setting avoids every caller repeating the word packing.

These settings are kept in the profile and never sent, because the mouse's record has no field for them. I am writing that in the interface comment. MouseModel needs the overrides, and the dpi tool gains a colour action. Tests should check four things. A colour set on a stage past a shortened list grows the list and lands in the record bytes. An invalid stage returns 0. Each pointer setting but Precision rejects a value just past one of its bounds. The reread profile holds the packed words.